In some Linux hosts, the plugin editor can bring down the whole host. JUCE sends X requests about windows that the host may already have destroyed, and the resulting X errors reach the host's fatal handler. Those errors should be absorbed so that opening and closing the editor never kills the host.

Today the dialog keeper traps X errors with a private ScopedErrorTrap, and only on its own display connection. Errors from every other connection, JUCE's included, still go to whatever handler was installed before, which is probably the host toolkit's fatal one. JUCE's windowing code acts on windows the host can destroy at any moment: parent embedding windows and similar. A BadWindow on JUCE's connection therefore reaches that handler. I am moving the trap into a shared KvXErrorFilter so that one handler can check the display on every error. The keeper then uses KvXErrorFilter::ScopedConnection, and the editor calls takeJuceDisplayErrors at the start of its constructor body, after tooltipWindow has been constructed in the initializer list. That way requests made once the editor's window exists are already covered.

Doing it per call would not work, because JUCE's requests are scattered through its own code. The handler has to stay installed and pass errors from unrelated displays on unchanged. Open questions remain. Installing it twice, with several editor instances or after the keeper's scope, must not chain it to itself. Restoring the previous handler in the right order when the scoped trap ends still needs a look. A test should show that an error on JUCE's display is swallowed while a foreign display's error is forwarded.